Field text limits are defined separately in several places: the dialogs keep their own character counts, and the command-line tool hard-codes buffer sizes such as 64 and 32. budget-cli should cut payee, For, Memo, account name and similar fields exactly as the dialogs do. That way a record entered from the command line matches one entered through a dialog. There should be one place that says how long each field may be.

Today this header declares kPayeeChars as 63 and kForChars as 31 next to the amount and date lengths. Other files repeat their own copies. kNoteChars is defined in two places, kCategoryChars in two, and kAccountNameChars in one. The multi-deposit code passes raw 63 and 31 to Cut. The CLI sizes its Field buffers with bare numbers like 64, 32 and 15. Nothing ties these numbers together, so one can drift from the others. I want the text lengths to belong with the recording functions, so I include ledger/Recording.h and drop the payee and For constants from here. I keep kAmountChars and kDateChars, because those stay local to the dialog. This is better than having the CLI include a dialog header, since budget-cli has no business depending on UI code.

Every Field<N> buffer then becomes the character count plus one for the terminator. The CLI account-name field moves from Field<15> to kAccountNameChars + 1. Its effective cut now depends on the shared value. The dialog code had kAccountNameChars as 14, so I need to confirm what value the shared constant takes. A test should pin down that an overlong payee, For or Memo is cut to the same length in the CLI as in the dialogs.